The schedule checker does not check two rules that the solvers now follow. A special can set a maximum number of students, but a class larger than that limit can be booked into it and the checker says nothing. The school's interrupt-free time is also ignored: a class can have its day broken up by specials, passing time, lunch and recess until no long quiet stretch is left. The checker should report both cases for each class, so that a schedule from any source can be trusted to meet the same rules the generators enforce.

Right now the per-class check walks each block of a class. For a special it checks that the block length is a whole number of meetings. It counts attendance by case-folded title, records meeting starts and tests whether each start fits inside the day. It never compares `classroom->NumberOfStudents` with the special's `MaxStudents`. It also never looks at how much of each day is left untouched. The generators now skip specials that are too small and keep a stretch of each day free, so the checker is the one place that falls behind.

The size check goes inside the loop over meeting starts, next to the attendance counting. I only apply it when `MaxStudents > 0`, because zero or less probably means no limit, as it does in the brute-force solver. Putting it there gives one problem for each meeting, which is more noise than one per block, but it keeps the check next to the other per-meeting work.

For free time I add a separate `CheckFreeTime` that runs after the subject checks. It needs `(InterruptFreeTime + 4) / 5` slots, so a time that is not a multiple of five rounds up, and it returns early when that is zero. The class's own day starts at `DayStart` rounded up to a whole slot, so a partial slot does not count. It ends at `Slot(DayEnd)`, and both ends are clamped to the day. For each of the five days I mark every block's slots as taken. A block tagged as a special also takes its `OverlapTime / 5` slots afterwards, and I stop marking at `mDay`. Then I find the longest run of free slots. I reuse `blocks` rather than rebuilding the data from the school's inputs, because they probably already hold lunch, recess and passing time. That still needs a look, since the rule is meant to count all of those. The solver does the same run-length scan through its `LongestFree`, so the two should agree.

Tests should cover these cases. A class one student over a special's limit is reported, one exactly at the limit is not, and a limit of zero is ignored. A day whose longest free run is exactly the needed length passes. One slot shorter fails, and the message gives the minutes as five times the run. An interrupt-free time such as 42 needs 9 slots. Overlap time after a special shortens the free run.